The test sources have drifted from the project's formatting style. Some trailing comments sit three spaces after the code instead of two. Some lines run past the column limit: a one-line for loop with a long EXPECT_EQ and its streamed context, and an initializer list of per-type rows broken in a way the formatter would not choose. Every time someone runs the formatter, these unrelated whitespace changes show up in their work. The files should be brought into line with the formatter's output, with no change to what the tests check.

The code is already correct. Only its layout is off. In the synchronous-average test, the comment after the Gxx[6] check is preceded by three spaces where the style uses two. In the function-table test, the rows array breaks its four initializers at odd places. The inner for loop that compares FunctionOffered(t, p) against rows[t][p] != 0 and streams t and p for context is also too long for one line. Other test files and the function-table header have the same problems: comment alignment, include order and over-long one-liners. So this is a pass across the tree, not a fix to one file.

I want the exact layout the formatter produces, not a hand-tuned one. If I lay it out by hand, the next formatter run will just churn it again. For the rows array that means the first two elements stay on the opening line and the rest align under the first. For the loop, the body moves under the for statement, and the streamed t and p stay attached to EXPECT_EQ. Splitting the array into separate named vectors would read no better and would change the code for no gain. The values stay as they are, including the p <= 20 fill of t0 and the row index lists.

Nothing behaves differently afterwards, so no new test is needed. The check is that the suite still builds and passes as before. After this, running the formatter over these files should change nothing, and the header comments should keep their meaning with only their spacing changed.